Three test and benchmark programs each keep their own copy of the same helpers. One builds a compressed "bomb" (1000 MiB of zeros deflated to about a megabyte). The other reads a KiB value such as VmRSS or VmHWM from /proc/PID/status. The copies have drifted apart. One returns 0 on failure and the others return -1. One takes the field with a colon and the others hard-code it. They should share a single implementation with consistent behaviour.

Right now the front-end test defines zlibBomb and rssKiB. The load tool defines rssKiB and a std::string gzipBomb. The fleet bench defines kibFromStatus, which returns 0 when it cannot read and expects the caller to pass "VmRSS:" with the colon. The shared test support file already has helpers like postReadings and nowSeconds, so that is where these belong. I'm adding processStatusKiB(pid, field) there. It takes the bare field name, appends the colon itself, and returns -1 when /proc cannot be opened or the field is missing. -1 matches what the test's existing check `before > 0` relies on. I'll also move the test's QByteArray zlibBomb(windowBits) there, so a single function covers both gzip (15 + 16) and zlib-wrapped deflate (15). The load tool's copy only produced gzip and worked in std::string. It can call zlibBomb(15 + 16).toStdString() instead of keeping a parallel version. zlib.h moves with it, so the including files drop their own include and the build for the support library probably needs zlib linked.

Each caller needs updating. The bench's variables become qint64, and its failure value changes from 0 to -1, so the printed RSS in that failure case differs; that is acceptable for a diagnostic. The declarations go in the support header with a note on the window-bits convention. Existing tests should pin this down on their own: the 415 responses to gzip and deflate bombs, and the bounds on RSS growth, should behave exactly as before.